When I choose a program to send to the device, I often type the file name into the chooser instead of clicking it. The program files carry a .cmd extension, and if I leave the extension off, the chooser does not find the file. I then have to cancel, retype the name and try again. The program chooser should add .cmd to a typed name that has no extension, the way native dialogs usually complete names. The "All Files (*)" filter should stay as it is. Tests that stand in for the dialog should be able to check that the chooser asks for this.

Today OpenFileDialog builds a Box for interception and then calls the static QFileDialog::getOpenFileName with the title, start folder and filter. That convenience call has no way to set a default suffix. A bare typed name like "prog" is taken as is, so when the real file is "prog.cmd" the choice fails. The filter used by ChooseProgramFile is "All Files (*)", so it gives no extension hint either.

I will let callers pass an optional defaultSuffix, defaulting to an empty QString, after startFolder. Existing callers then compile unchanged. In the real path I construct a QFileDialog myself with the same title, folder and filter. I set its file mode to ExistingFile, which keeps the open-an-existing-file meaning of getOpenFileName, and call setDefaultSuffix. Cancel or an empty selectedFiles() returns an empty QString, which matches the documented "empty text for Cancel". Qt treats an empty suffix as no suffix, so other callers should behave as before. I considered narrowing the filter to "*.cmd" instead, but that would hide other files users may still want to send. It also does not help when someone types a bare name.

The intercepted path also has to carry the suffix. Otherwise tests cannot see it. So Box gets a defaultSuffix field placed after filter. Every aggregate initialisation of Box in MsgBox, InputBox, PasswordBox and ChooseFolder needs one more empty initialiser to stay explicit and keep the fields in order. OpenFileDialog fills the field with the value it was given. The intercepted answer is returned the same way as before. Any other place that builds a Box by braces probably needs the same look.

ChooseProgramFile will pass QString() for the start folder and "cmd" as the suffix. The existing download test that checks the chooser's title should also assert that the intercepted chooser reports a defaultSuffix of "cmd". That pins down the wiring from the caller through the Box. The actual completion of the name is Qt's behaviour and not ours to test.